The program's own temporary folder for pages it must not write elsewhere can be one that another user prepared or pointed somewhere else. It should be private to this user, end with its separator, be cleaned up when the program ends, and be reported as empty when none can be made.

Today Platform has a defaulted destructor and holds no state. temporaryFolder() returns a folder whose ownership and permissions nothing guarantees; probably it is a shared temporary location. placePage appends a page name to it and writes there whenever the user's own file is in the way, so the page can land in a folder this program neither made nor controls. I want temporaryFolder() to return either a folder that is made fresh for this run with mode 0700 or one kept under the user's runtime folder, always ending in its separator. When neither can be made it returns an empty string. Platform remembers the path it made, and a flag says whether it made it. The destructor, which now has to be defined out of line, removes that folder and the pages in it.

Because Platform now owns something, a defaulted copy would let two objects remove the same folder. So a copy starts empty and makes a folder of its own only when asked, and an assignment leaves the target with the folder it already had. Callers must handle the empty result. placePage then falls back to the original path and lets the browser show what is already there, rather than writing to a bare file name. Tests should check that the folder has mode 0700 and ends in a separator, that repeated calls return the same folder, and that the folder is gone after destruction. They should also check that a copy does not remove the original's folder, and that placePage returns the path unchanged when no folder is available.